The shell step reports "N aliases, M variables" from the raw config rows. Rows the zshrc writer skips never reach the file, so the check and the review summary overstate what was written. The fzf plugin also prints an error at every shell start when the fzf program is missing. Counts should match what actually lands in .zshrc, and the missing fzf program should be caught and handled.

Today checkShell, once every kept line matches, builds its done message from config.aliases.size() and config.environment.size(). That counts every row, including ones Zshrc cannot write, so the summary overstates the file's contents. The review page's detail line has the same flaw. I want both to count what the writer emits, so I use Zshrc::aliasLines and Zshrc::exportLines and take their sizes. The review page already builds its text with Text::counted, so I use it here too for consistent wording and proper singulars. That needs the platform/Text.h include. I add a short comment on why skipped rows are excluded.

For fzf, both the Oh My Zsh step and the review notes must ask whether a program exists, so I add findProgram(name) to SetupChecks. It walks Homebrew's /opt/homebrew/bin and /usr/local/bin, then /opt/local/bin and /usr/bin, maps each path through Platform::systemPath so the sandbox can redirect it, and returns the first executable file. It is plain and synchronous because it only checks files, unlike findGit, which has to ask about Command Line Tools. The same lookup finds brew. Tests should pin the counts with skipped rows present. Tests that enable fzf need a fake fzf script so they don't try to install it.